A writer confined to the drives root checks, before its rename, that the file it is about to replace still holds what it read. That check opens the name directly. If something puts a link there in the meantime, pointing at a FIFO outside the drives root, the writer opens it. The check should treat the name the way the read did. It should never open a FIFO or anything outside, it should fail with a bad-file-name error, and it should leave the link in place.

Today HoldsWhatWasRead opens the target name relative to dirFd_ with a plain openat using O_RDONLY, O_CLOEXEC and O_NONBLOCK, whatever the writer's confinement. The initial read of a confined writer probably goes through confined opening. The comparison just before the rename does not, so it follows a symlink placed at the name between read and rename. O_NONBLOCK keeps it from hanging on a FIFO, but the FIFO is still opened, and it lies outside the drives root. The fix is for the comparison to open the name the same way the read does. When confinement_ is kDrivesRoot, I use OpenConfinedInputAt(dirFd_, name) and take the descriptor with Release(). A RunError there means the name no longer holds what was read, so I return false instead of letting the error escape. Unconfined writers keep the plain openat, and I add O_NOCTTY to it. I don't add O_NOFOLLOW ad hoc, because the confined helper already encodes the rules the read follows, and keeping the two paths identical is the point.

The test uses the renaming hook to swap tabella.dat for a symlink to a FIFO under outside, once. It expects exactly two Rewrite rounds, the second of which reports a problem that the callback rethrows as kErrBadFileName. It also checks that the FIFO was never opened and that the symlink is still there, so nothing was renamed over it.